Mounting a cue sheet whose audio is FLAC or Monkey's Audio fails today with "Unknown format, tag=…", even though these are the most common lossless rips. This edition should open both kinds itself, provided the audio is CD format (44.1 kHz, 16-bit, stereo), and report the same unsupported-audio message as WAV otherwise. Files it cannot read should be refused cleanly with a short reason. Opening a large FLAC without a seek table may take a while, so the user should see progress and be able to cancel. A later mount of the same audio should not repeat that wait.

Right now OpenAudioSource reads the recognition bytes, hands a RIFF/WAVE file to OpenWav, sends WavPack, TTA and the other edition's tags to kLoaderOtherEdition, and lets everything else, "fLaC" and "MAC " included, fall through to UnknownFormat. The MountInfo argument is explicitly ignored because a WAV mount has no kindData. To read compressed audio I need that kindData: the adapter decodes from seek points, so the client has to work them out and pass them in the per-kind structs, ApeKindData and FlacKindData.

For Monkey's Audio the seek table is already in the file, so I parse the header and read it. Two layouts have to be handled. From version 3980 there is a descriptor giving its own size, the header size, the seek-table size and the header-data size, followed by a 24-byte header. A descriptor longer than 52 bytes is skipped to its end, and the seek table begins after max(descriptor, 52) plus the header. Older files have a 32-byte header. In that layout the peak-level and seek-element fields are optional and controlled by flags, bits per sample come from the 8-bit and 24-bit flags, and blocks per frame are not stored: they depend on version and compression level. The stored WAV header sits before the seek table unless the no-WAV-header flag is set. Each table entry becomes a SeekPoint at i × blocksPerFrame. A closing point carries the total block count and the file size, so the adapter knows where the last frame ends.

I refuse rather than guess on several conditions. An empty seek table gets "No seek table". I also refuse a zero blocks-per-frame, a total over 32 bits, a table that runs past the file's end, a zero byte offset, and more points than kMaxSeekPoints. That limit currently lives only on the adapter side, so I move it into the shared protocol header. The client then refuses exactly what the adapter would.

FLAC carries no usable seek table, so I scan frames. Offsets are 32-bit, which means a file of 4 GiB or more is refused with "File too large". Variable block sizes are refused too, because thinning assumes a fixed block. The scan is the slow part. I put it in BuildFlacSeekPoints, which is exported because it is useful beyond this one caller. The function first asks the seek-table cache, keyed by the stream's MD5, and uses a cached list only when CachedFramesMatchFile confirms it fits this file. The MD5 identifies the decoded audio, not the encoding, so the same audio encoded differently would otherwise reuse wrong offsets. I save and restore the file position around that check because the bit reader continues from where it stands. On a miss I show loader progress, scan, save to the cache, and thin to about one point per second.

In both openers I set info->imageKind before any step that can fail after a heap block exists. That way ReleaseMountInfo frees the seek points on any later failure. The file pointer is rewound to zero on success, as the existing test requires. Elsewhere, a FLAC scan or a user prompt can take longer than the adapter's five-second progress limit. The connection timeout therefore has to spare a connection that has already been answered and is idle holding nothing. That work is probably on the server side and still needs a check.

For tests, the "fLaC" and "MAC " rows in OtherFormats no longer make sense. A truncated FLAC should return kLoaderBadImage with empty text. For APE I want a header builder covering both layouts, with checks on the seek points, the closing entry, the sector count, and each refusal. The test helper has to copy out kindData and the seek points and then release the mount info.